The platform layer exports a `DestroyWindow` that the show never calls. It exists only because `DefWindowProcA`'s default close and the loop tests use it. That is an unused entry point to keep documented, observed and failure-reporting. It should go from the public surface. Windows should end the way the show ends them: through the default WM_CLOSE handling, which sends WM_DESTROY to the procedure, frees the window and leaves its handle stale. A window whose procedure refuses WM_CREATE must still be torn down the same way. The tests must keep working without the removed call.

`DestroyWindow` does three things today. It reports itself to the platform-call observer. It sets a failure for a handle that is not live. Then it does the real teardown: WM_DESTROY to the procedure, then a re-lookup in `Windows`, because the procedure may already have ended the window. After that it detaches GL contexts, destroys the SDL window, purges queued messages for that hwnd, erases the entry, and turns off end-request heeding once no windows remain. Inside this file it has two callers: `DefWindowProcA` on WM_CLOSE and `CreateWindowExA` when WM_CREATE returns -1. The header says plainly that the show never calls it, so as a public function it only adds surface.

I'll keep the teardown as a file-local helper and delete the exported function and its declaration. I considered keeping `DestroyWindow` and merely not documenting it, but then it stays callable, observed and failure-reporting for no user. The helper keeps the `IsLiveWindow` guard and the re-find after WM_DESTROY, and simply returns in both cases. There is no caller left to receive a BOOL or an error, and reporting "DestroyWindow" to the observer would now be misleading. One consequence: an observer no longer sees a `DestroyWindow` entry when a default close ends a window, and any test counting calls probably needs a look. The early return on a dead handle also matters for the WM_CREATE-refused path. The procedure might have closed the window itself during WM_CREATE, and the helper must then do nothing rather than free twice.

The header has to change too. I'll drop the `DestroyWindow` declaration and rewrite the `DefWindowProcA` note, so that it states WM_CLOSE as the one way a window ends and spells out what that means (WM_DESTROY, freed, handle stale). The tests switch to `DefWindowProcA(window, WM_CLOSE, 0, 0)`. In `ShowLoop::TearDown`, that call ends the fixture's window. The WM_DESTROY it triggers goes to the test's own procedure, which is fine since that procedure is the watcher.

In `PixelFormat.NothingCloseGivesNoFormat`, the double-destroy check (true, then false) can't be expressed any more. I'll assert that the default close returns 0. The existing checks then pin the stale handle: `GetDC` gives null, and `SwapBuffers` on the old DC is refused. Those checks matter most, because they show the window really was freed and its contexts detached, not just that a message was answered.